The dev relay server runs every listener and every connection on one shared io_context, with worker threads all pulling from it. It should instead spread accepted connections across a multi-context runtime, keeping each connection and its WebSocket/yamux session on a single thread.

Today Server holds an io_context reference. Both listen and listen_tls bind and co_spawn the accept loop on it. Each accepted socket gets a strand made from the acceptor's executor, so every connection shares the one context that main drives from several threads. The client side already moves to velmor_tunnel::Runtime and gives up strands in favour of single-threaded contexts. I want the server to work the same way: one context per thread, with a connection pinned to it. The relay then no longer needs an executor passed to it.

I will have Server take a Runtime& in place of the io_context. Listeners bind and spawn on runtime.context(0). The accept loop receives the runtime and builds each socket on a strand over runtime.next(), so connections rotate across contexts. main builds the Runtime from the threads option and waits on a promise that the signal handler fulfils, where it used to run the context itself. The Relay probably still needs a check, since sessions on different contexts now reach it. A test should open several connections and confirm that each one completes its session when contexts number more than one.